Scene, hotkey and output actions placed on a Stream Deck +'s dials get no display of their own. The sync that follows Lumetra's window title only sets key states for scene and output contexts, and it does so for dial contexts too, as if they were keys. A dial's touch strip should instead show what the dial is bound to and the current live status, such as whether that scene is active or that output is on. It should update when Lumetra's window title changes and right away when the binding changes, whether by turning the dial or in the inspector.

Today SyncKeyStates reads the window info once. It then walks the scene registry and the output registry and calls SetState on every context in objectNames: 1 when the name matches the scene or is among the enabled outputs, 0 otherwise. Hotkeys get nothing. Once contexts can be encoders, and each registry has a dialStrips map from context to the last feedback shown (filled by SetVisible when the controller is "Encoder"), that SetState is wrong for dials. So both key loops must skip any context found in dialStrips. After them, a new pass goes over all three kinds, Scene, Hotkey and Output, and redraws every dial strip under its registry's lock.

The drawing goes in one helper, ShowStripLocked, which expects the registry mutex to be held. It looks up the bound name, which is empty when nothing is bound, and builds the feedback with StripFor(kind, name, info). It compares that with the cached value and calls SetFeedback with title and value only when something changed. Caching avoids flooding the Stream Deck on every title sweep. The cache starts as nullopt on appear, so the first sweep always draws. I also need RedrawStrip for the moments between sweeps: StoreObjectName (inspector changes) and TurnDial (rotation) both call it after releasing the lock. It checks under the lock that the context is a dial, then calls LookAtAppWindow without the lock, as the sweep does, so desktop inspection never blocks registry users. It then re-locks and draws. ShowStripLocked re-checks membership, because the dial may vanish between the two locks.

Tests should cover several cases. Dial contexts never receive SetState from the sweep, while key contexts still do. A hotkey dial gets feedback. An unchanged feedback is not sent twice. A freshly appeared dial draws on the first sweep. An unbound dial still draws with an empty name.